Building and laying out large view trees slows down far faster than the number of views grows. Asking a view for its window walks up to the root. Adding or activating a constraint gathers every constraint in the whole window to check for duplicates and rivals. Going from 1,000 to 10,000 views should cost roughly ten times as much, not more. That matters for columns, deep nesting and many pinned siblings alike.

Today View::window() recurses through superview_ on every call, so its cost is the depth of the tree. View::addConstraint climbs to the root and collects every constraint in the tree. It then scans that list twice, once for an identical rule and once for rivals with the same target. activate() does another full collect to hand back an identical constraint. With N views each adding a few constraints, building is quadratic. I'll cache the window in each view as window_, kept current by cacheWindow(). attach and removeFromSuperview call it, and the destructor clears it for the children. cacheWindow stops wherever the cached value already matches, because a subtree shares one window.

For constraints, an identical or rival rule must share the first item. So each view keeps weak pointers to the constraints activated with it as first item, in asFirstItem_. activeIdenticalConstraint searches only there, and pruning drops expired or deactivated entries. That is cheaper than a map keyed by attribute, and it stays local.

Edge cases: attach's cycle check can skip isDescendantOf when the incoming view has no subviews. Tests should pin down that window() updates when a subtree moves between windows. They should also check that duplicate rules still count once and rivals are still broken with the message. A benchmark should hold growth to the 12x bound.